The progress-overlay test for calls on a widget that is already gone only asserts that isShown(nullptr) is false. That says nothing about whether a stale show or hide touches anything else. It could leave an orphan overlay on the parent, open a stray top-level window, or hide a real overlay that belongs to another widget. The test should prove these calls leave everything else alone.

Right now CallsForAWidgetThatIsGoneDoNothing has three steps. It queues show for a child that gets deleted before the event loop runs. It shows a second child, then queues hide for it and deletes it. It calls show and hide with nullptr. Its only check is that isShown(nullptr) is false, and that would pass even if a deferred call fell back to the parent, created a window, or disturbed an overlay that is legitimately up. I want the test to hold a real overlay on `view` and show that stale calls don't reach it. So I show the view's overlay first, drain, and take a snapshot of view's child widgets and the count from QApplication::topLevelWidgets().

After the stale calls, and after one last drain so the nullptr calls have run too, I compare. View's children must equal the snapshot, so a leftover overlay from `shown` counts as a failure. The top-level count must not change, because an overlay with no live target must not become its own window. The view's overlay must still be shown and must still cover the button, meaning childAt at the button's center is not the button. I also assert that `shown` really got its overlay before it was hidden, or the hide-while-up case would not test anything.